Times in the production line's text output are formatted with printf, so when the program runs with a locale that uses a decimal comma, the table, the progress lines and "completed in … s" messages come out as "11,8" instead of "11.8". The window and the last-record description each format tenths their own way, and the rule for whether a device has started (and so shows progress and elapsed time) is written out separately in the table and the window. Times should read "11.8" everywhere, whatever the locale, and every view should agree on when a device counts as started.

Right now this file has a local `Seconds` helper that calls `std::snprintf` with "%.1f". printf reads the C locale's decimal point, so if the process has a numeric locale set (a Qt application probably picks one up from the environment at startup), the ELAPSED column in `FormatTable` and the "completed in", "failed after" and "stopped after" texts in `FormatProgressLine` print a comma. Logs and terminal output meant to be read or parsed would then vary from machine to machine. The window has its own `Tenths` built on `QString::number`, which always uses a dot, and the record description has a `Number` helper doing the same. So three pieces of code give the same "one decimal" format, and only this one is wrong.

I'd rather not just switch this file to `QString::number` as well. That leaves three copies, and it pulls Qt into formatting that is really plain text. Instead I'll put one `Tenths(double)` in the shared text formatting module, next to `Excerpt` and `EscapeControls`. It uses `std::to_chars` with `chars_format::fixed` and precision 1, which ignores the locale. It returns only the number, with no unit, because the callers here want "s" after it in different forms: "11.8s" in the table and "11.8 s" in prose. So the window's calls, both the elapsed cell and the "Line elapsed" summary, have to add " s" themselves now that its local version, which put the unit in, goes away. The record description switches to the shared helper too. With that, `<cstdio>` is no longer needed here.

The buffer needs care. Fixed notation of the largest double runs to a few hundred digits, so I'll give it 400 chars, which covers any finite value plus the sign and ".x". NaN and infinity come out as "nan"/"inf", not as garbage. Floating-point `to_chars` needs a fairly recent standard library; the project's toolchain still needs a check.

The "started" condition (not waiting, and not stopped with zero seconds) appears as an inline expression in `FormatTable` and as `Started` in the window. I'll make it a public `DeviceStarted` beside `DeviceBusy`, declared with the row type, and use it in both places. That way the table and the progress bar cannot disagree about whether a stopped-before-start device shows a percent and a time.

While I'm here, the row reset is written three times, in `Queue`, `AddDevice` and `SetDevice`, plus the loop in `SetDevices`, and each copies the name and link by hand. A small `FreshRow(const TLineDevice&)` builds the blank row from the device. One small difference: `Queue` now takes the name and link from `Devices[index]` and not from the old row. These should be the same, because every place that changes a device also resets its row, but that is the assumption this depends on. `SetDevices` now clears `FRows` and pushes one row per device, which gives the same size as before.

Tests should set a comma locale (for example LC_NUMERIC to a German locale, if one is installed) and check that `Tenths(11.84)` gives "11.8", that `FormatProgressLine` for a completed row says "completed in 11.8 s", and that the table's ELAPSED cell says "11.8s". They should also cover a large value and zero ("0.0"), and check that `DeviceStarted` is false for waiting rows and for rows stopped at zero seconds, and true for a stopped row with time on it.